Mapping a rectangle through an affine transform has its own copy of the corner-box logic, separate from the near-identical code in screen and layer conversions. When a transformed corner is not finite, it returns a meaningless box. It should return a null rectangle, consistent with the layer conversions.

Right now `AffineTransform::apply(const Rect&)` returns the input unchanged when it is null or infinite. Otherwise it maps the four corners and takes their min and max with `std::min` and `std::max`. Nothing checks whether a mapped corner is finite. A transform with infinite or NaN entries therefore yields an infinite or NaN box rather than a recognisable null. The same corner walk also lives in `Layer::frame`, `Layer::convertRect` and the screen's `convertCorners`, which uses only two corners. I want one shared helper next to `Rect` that maps all four corners and returns `Rect::null()` for a null input or any non-finite corner.

This function keeps its early return for infinite rectangles, because corner arithmetic on them is meaningless. Null inputs now go through the helper and come back as `Rect::null()` rather than the original value. That lets me drop `<algorithm>` here. Tests should pin down four cases: a rotation still gives the tight bounding box, null maps to null, infinite stays infinite, and a transform producing a non-finite corner gives null.